The executor tests have grown awkward to read and maintain. Checks that belong together are split across separate tests, while the component initial-state checks duplicate setup already done in the merge test. Several expectations hard-code a shot stride of 4 where the code actually derives the stride from capacity. The reset refusal is checked on one separate small state rather than in both layouts, and the symbol table refusal cases repeat the same lambda three times. I want the same behaviour covered in fewer, more coherent tests, with expectations expressed in terms of the state's own stride.

Right now `BatchSizesAndStrides` checks `default_batch_count` and `batch_shot_stride` against tables, plus one `std::bad_alloc` case for `batch_shot_stride(UINT64_MAX - 1)` and the default state fields. A separate test then checks that oversized `BatchFactoredExecutorState` constructions throw `std::bad_alloc`. These cover the same concern: how buffers are sized and what happens when the size cannot be met. So I'll fold them into one test with the explanatory comment at the top. I'll move the stride overflow throw next to the other `bad_alloc` expectations, and compare the three default fields (capacity 2048, stride 2048, rng 7) as one tuple. That needs `<tuple>`. The count and stride tables can become inline initializer lists of pairs, so the named arrays go away.

In the reset test, the out-of-range refusal currently uses a fresh state of capacity 5 and asks for 6 live shots, outside the layout loop. It is more telling to ask the state that was just exercised, capacity 150, for 151, once per layout. That pins the bound exactly one past capacity and shows the refusal holds in shot-major as well. While there, the list of planes is spelled out twice per iteration. I'll hoist it into one `planes` list before the live-shot loop. It holds pointers into `state`, so it stays valid across iterations.

The component test does two things: it has a table of plan refusals, and it has a block that resets with `component_program({2, 1, 3}, 2)` and checks initial amplitudes and capacities. That block hard-codes a stride of 4 for 3 shots, both in the `scratch_im` size and in the column-major index `4 + s`. The merge test already resets into components, but it asks for all four to start active and then flips the last one inactive by hand. I'd rather have the merge test reset with an initial count of 3, so reset itself leaves component 3 inactive. It can then verify the |0> start on every live shot for the active components, using the existing `at` helper. That helper already handles both layouts via `basis_capacity` or `shot_stride`. The expected capacities follow from widths {4, 2, 1, 1}: 16, 4, 2, 2. The `scratch_im` size becomes `state.shot_stride * comp.basis_capacity`, and afterwards the test overwrites amplitudes with random values for the merge checks. The component test then keeps only the refusal table and gets a matching name.

The check that a plan-less program returns to the flat state also moves to the end of the merge test. The flat amplitude size there becomes `state.shot_stride * 4` rather than a literal 16. One ordering detail matters: the random amplitudes for a shot must be written only after the initial-value checks read basis states 0 and 1 for that shot. It is fine to set `active_qubits` inside the shot loop, because the value is per component.

In the symbols test, the three `assign_batch_symbol` calls that should all report "symbolic condition exceeds batch executor symbol table" differ only in the condition index: 0, 41 and 0x80000001. A small loop over those values states the intent more plainly than three near-identical table rows. The remaining table entries are unchanged.

The refactor must not drop any assertion that carries information. Each count, stride, refusal message and `bad_alloc` case survives. The reset refusal now checks both layouts at the 150/151 boundary. The component initial state is checked for five shots in both layouts, including that the last component is inactive right after reset.